The context model codes each large band in one go and holds every symbol of the band before coding, so memory grows with band length. We want large bands modelled in runs, with each symbol coded as soon as it is modelled. The state of the backward rANS coder therefore has to be reachable by the modelling code in another file, and that must stay fast. The output bytes must be exactly what a plain forward model writes, including at run boundaries and for 16-bit bands.

Right now the per-symbol coding step sits in a struct private to the coder's source file. It holds the state x and a head pointer into output that grows backwards. code() unpacks a queued symbol into freq and start, writes one 16-bit word when x is at least freq shifted left by 20, and then does the division step. BackwardCoder only offers code_backwards over a span of queued symbols. So a caller that wants to code one symbol at a time, mixing it with modelling, has to write each symbol to a buffer first and call in later. It cannot reach the state at all.

I'll move that struct into the header: same arithmetic, same renormalisation branch, same comments, plus two new ones on how to use it. I'll also mark code() noexcept. Then BackwardCoder gets take(), which returns its state and head as a value, and give_back(), which stores them again. The obvious alternative is a per-symbol method on BackwardCoder. That would read and write members through this on every symbol, which probably keeps x out of registers in the hot loop. A local copy lets the compiler hold x and head in registers across the modelling code. The rule is that a caller must give the state back before any other call to the coder. The output must still have room for a word per symbol, which the existing allocation of one word per symbol plus the state already gives.

Next, the model code needs a per-coefficient callback so it can code the symbols it just made. The source-file copy of the struct has to go. A test should compare encode's bytes for large drifting bands against a plain forward reference. It should use lengths on both sides of the run boundaries, a 16-bit band spanning several runs, and an all-zero band, and check that each one round-trips.